The virtual screen used by the GUI tests gives Xvfb and its session bus only 10 seconds to come up, which is too short on a slow or loaded machine. Tests also have no way to wait for a window manager to take the screen over before they go on. Give startup a minute, and let a test wait for a window manager with a time limit.

Today VirtualScreen's constructor starts Xvfb and then a session bus through startServer. startServer waits on the ready descriptor with readReadyLine for 10000 ms and returns an empty line when none comes in time. On a busy or sanitizer build that wait can run out even though nothing is actually wrong. I am raising it to 60000 ms and changing the comments in both the header and startServer to say "a minute". Tests that start a window manager on the screen then race it, because nothing reports when the manager has taken the screen over. I am adding waitForWindowManager(limit) next to waitForCount and giving it the same deadline-and-pollPause loop. Each pass runs xprop on the root window for _NET_SUPPORTING_WM_CHECK and treats "window id" in the output as the sign that a manager is present. I am checking that EWMH property because it is what a compliant manager sets. Guessing from window lists would not be reliable.

I am also changing the constructor. When ZELKAN_TEST_RUN is set and not empty, it appends the display number to a .displays file in that folder, so the test command can look for leftover locks. A test should check that the wait returns false when no manager runs within the limit and true once one is started. Callers probably still need a look to adopt it.